The first voice recording of a run loses its opening words. When the user presses to record, the audio session and the encoder have to be made ready, and the encoder's first opening loads FFmpeg, which takes a good part of a second on the main thread. Anything said in that time is gone, so the recording starts late and comes out shorter than what was spoken. A recording should count from the press, keep what was said while it was being prepared, and leave the main thread free of the slow load.

At present AudioRecorder::recordForDuration(seconds) goes through startLocked(bound), which calls Microphone::start. That sets startTime_ to the monotonic clock at that moment, so the recording's time and file begin only when the microphone starts, after prepareLocked has opened the AacFileWriter. On a run's first recording, that opening loads FFmpeg and builds the encoder's tables, and everything heard meanwhile is dropped.

I want two separate things. First, a static warmUp that forwards to a new AacFileWriter::warmUp. It loads FFmpeg and opens a throwaway AAC encoder once, so the work can run on a background queue, both at launch after a delay and in the recorder's init path before it posts back to main. Second, an overload recordForDuration(seconds, heardSince) whose value reaches Microphone::start, which pulls startTime_ back to the earlier of now and heardSince. The input already holds the audio, so counting from an earlier start keeps it. Warming up alone would not be enough, because the session setup and the permission round trip still take time. Backdating alone would still stall the main thread. Both are needed. heardSince has to be finite and no later than now; the min with now and the isfinite check cover that. The caller records pressedAt_ at the press, but passes the current time if a stop was asked during preparation, so that case still ends as too short.

Tests also need a way to hold warmUp in place, so I add a gate, protected by a mutex, that every warmUp call runs first. The test holds the gate while the clock moves 0.3 s, checks the recorder stays in its preparing status with no reports, then releases it, advances 2.7 s and stops. It expects "finish 3" and a file of about 3 seconds.